Some update tests assert more than the behaviour they are meant to cover. The dialog test checks internal state beyond what the user sees. The updater's "safe redirect is followed" case uses a plain local redirect rather than an https-to-https one. The tests should check only the intended behaviour.

In the dialog test, after every question is accepted, the test asserts that the dialog is hidden, that each file is underway and that the product files match. It also checks that `m_dialog->isAsking()` is false. In the cancel path it checks the next question text, and it also asserts that the first file's status is still `LibraryFile::UpdateAvailable`. Those two extra checks tie the test to internal bookkeeping rather than visible outcome. `isAsking()` is still checked after the Escape close, so dropping the earlier check loses little. What the first file's status should be after a cancel is probably not something this test should fix.

In the updater test, the "redirect that stays safe is followed" step uses a plain-server `/to-manifest` route. I'll remove that route and step. Instead I'll add a 307 redirect `/up` on the https test server, point the final check there, and expect one open and an empty `checkError()`.